Backup copies and their .sha256 fingerprints currently get whatever permissions the process umask allows, so they may end up readable by others or unreadable by the korvela group. Copies and fingerprints should always get a fixed mode and the korvela group when possible. A fingerprint should also describe the bytes that were actually checked, not a fresh read done afterward.

Right now writeFingerprint takes only the copy's path. It rehashes the file itself through a private fileSha256 built on QCryptographicHash, and it writes the .sha256 through QSaveFile with no explicit mode. So the fingerprint's permissions follow the umask. The hash is also taken at the moment of writing, which may not be the moment the backup code checked the copy. I want the caller to compute the hash once, through a public fileSha256 that can say empty when the file cannot be read, and pass it in. Then the fingerprint records exactly what was verified.

For permissions I'm adding giveToGroup(fd, mode), which works on an open descriptor so the partial copy can get its mode before anything is written to it. It sets the korvela group first, because chown may clear set-group-ID, and then applies fchmod. A failed chown, or a missing group, is ignored. Only the chmod decides success. The backup code then needs to create the partial copy with this. Tests should check for mode 0640 on the copy and on its fingerprint, and that a fingerprint mismatch still gets caught.